When one of our text data files fails to load, readers only return a bare failure, such as a null pointer, zero or false. Users cannot tell which line broke or why. Readers should record a line-numbered reason the caller can report, while keeping their plain results.

Today TextStream tracks a byte position, pos_, over text_ and can scan, match and skip lines. When a reader gives up, it simply returns false or nullptr, and nothing says where or why. The FGT reader, for example, drops a short data block with no count of what it found. I want the stream itself to hold the reason, because every reader already has the stream in hand. That lets readers keep their existing return types and write `return text.Fail(...)`. The alternative, threading an error out-parameter through every reader signature, touches far more code. The note is stored as a FileError of "line N" plus a message, and it stays until the next failure or ClearFailure.

The line number is 1 plus the number of '\n' characters before the position, clamped to the text size. One edge case needs care. At end of input in a text that ends with '\n', a plain count would report a line past the last one. I step back one position there, so truncated files point at the last real line. FailAtLine exists for checks not tied to the current position, such as the grid-size check reported at line 1. Tests should pin down LineAt at 0, mid-line, just after a newline, and at the end both with and without a trailing newline. They should also check that Failure() is null until Fail is called and null again after ClearFailure.